StageView repaints slowly when the window is large, for example on a 4K screen. Every paint fills the whole widget with a colour and then draws the backdrop over it. When the backdrop is opaque and covers the window, that fill is wasted work costing about as much as the backdrop itself. Painting should skip the invisible work and look the same.

Right now paintEvent always fills rect() first. The fill colour is m_color when m_paintColor is set or there is no backdrop, and white otherwise. Then, if m_backdrop is not null, it draws the backdrop at 0,0. When the backdrop is opaque and at least as wide and tall as the widget, it overwrites every filled pixel, so the fill is a full-window pass that nobody sees. I'll skip the fill only in that exact case: the backdrop is not null, hasAlphaChannel() is false, and it is at least width() by height().

I'm not clipping the fill to the area outside the backdrop, because the full-coverage case is the common one and a flag is simpler. An image with an alpha channel counts as translucent even if every pixel happens to be opaque, which is the cautious choice. A smaller backdrop still gets the full fill. Tests should check three things: a large opaque backdrop renders the same as before, a smaller backdrop still shows the fill colour around it, and a backdrop with alpha still shows the colour or white underneath.